After Area1 figures are deleted, either from the add-on or by an element-deletion notification, the Undo2 history can still restore them into the area lists as stale entries. Undo must never bring deleted figures back, and it must not half-restore snapshots taken under a different list of stories.

Today DeleteArea1 and DoDeleteArea1 delete the objects through CGSUtil::GSDeleteObject. They also take the figures out of m_Area2ObjectArray and out of the floor record's m_Area1ObjectArray. The Undo2 stack is left untouched. The snapshots in m_UndoParam2 still hold those figures, so a later DoUndo2 clears the tree and arrays and rebuilds them from a snapshot, and the deleted figures come back. I could try to remove the figures from every snapshot instead. That means walking each CUndoParam2 and keeping the area codes consistent, which is fragile. Dropping the history with ClearUndo2 right after the lists are changed is simpler and always correct.

The same applies in CElementChangeDeleted::End whenever any Area1 heads were deleted. DoUndo2 currently asserts when the snapshot's floor count differs from m_FloorParamArray and then returns, which leaves the stale snapshot on the stack. I want it to clear the stack instead. A test should delete an Area1 figure, call DoUndo2, and check that the figure stays gone.